The Win32 and Qt back ends do not behave the same, and the Win32 one works some things out by guesswork. It decides Enter and Tab by itself, so keyboard behaviour can drift from the Qt side. A dialog's owner is whichever form happens to be active when the dialog is built, not the form that shows it. Icons come from a resource looked up by name rather than from the icon's own file. Forms should answer keys by one shared rule and be owned by the form that shows them modally. Each back end should make its icons from the same .ico file and report when a form becomes active.

Today FormWindow decides keys on its own. In HandleKey, Enter with no Shift, Ctrl or Alt clicks the focused button of this form, or else m_default, if that button is enabled. Tab without Ctrl or Alt calls moveFocus, which steps through m_tabStops, wraps at the ends and skips disabled or hidden windows. Every other key, Space included, goes back to the system. MarkDefault frames the focused button or m_default. The Qt side carries its own version of these rules, so the two can give different answers to the same keystroke. I want one platform-neutral rule set to decide. rules::AnswerKey takes the stroke with all its modifiers (the Windows key now among them), the state of each stop and the focused index, and says what to press, where the focus goes and whether the key is spent. rules::EnterButton says which button gets the default frame. FormWindow then only reports state and carries out the answer.

To make that clean, m_stops holds win32::Button pointers in rules::FocusOrder. focusStops() turns them into enabled, visible and isDefault triples, and stopAt maps an HWND to an index, or to nullopt when the focus is not on a stop. That also lets me drop m_default and moveFocus. I cast each control in FocusOrder to win32::Button. That holds only if FocusOrder yields buttons alone, which is probably true, but I should check it, because a null entry would crash later in HandleKey. While I am here, ControlWindow stops being one class switching on kind. makeControl builds a Label, Button, Panel or Image subclass, and Label(), Button() and the WM_CTLCOLOR and WM_COMMAND handlers use dynamic_cast instead of testing kind or IsButton. The control-side file has to follow this: the shared constructor now takes the class and styles, and each subclass does the rest, including the button's focus-following subclass that calls MarkDefault.

That call path matters at teardown. When controls are destroyed, the focus leaving a button can reach MarkDefault. So destroy() must clear m_stops before popping m_controls, or focusStops would read buttons that are half gone.

The owner is chosen at the wrong time. The constructor picks GetActiveWindow() if that is a form, but a dialog is often built before the form that will show it is active, or it is shown later from a different form. The right moment is the modal showing itself. So ShowModal takes the owner's peer and sets GWLP_HWNDPARENT before Show. A null owner leaves the dialog unowned, and creation always passes no owner. Callers of ShowModal in the shared code have to pass the showing form's peer, and the Qt side drops framedLike to match.

For icons, setIcons used LoadImageW on a resource named after the icon, while Qt read its own .ico from a Qt resource path. Both should start from the same .ico bytes. So the constructor takes an IconFile, keeps a copy in m_icon, and setIcons asks IconOfSize for each metric size at the window's DPI, which returns null where nothing fits. The platform layer rebuilds the .ico from RT_GROUP_ICON and RT_ICON. I also raise Activated() on WM_ACTIVATE whenever the form is not becoming inactive, so the shared layer learns which form is in front.

Tests should pin down the pure rules. Enter with Shift, Ctrl, Alt or Win presses nothing. Enter presses the focused stop, or the default stop when the focus is on no stop, and nothing when that button is disabled. Tab and Shift+Tab wrap and skip disabled or hidden stops. Space is answered as the rules say. EnterButton frames the focused stop or falls back to the default. On the platform side, a dialog shown from a form should be owned by it, and an icon file with no fitting image should leave the window without an icon.